Leaving the record shown, whether by closing the window or moving to another folder, drops any edits that are not saved yet, with no warning. Before such a step the user should be asked whether to save, discard or cancel, so that no edit is lost by accident.

MessageBoxQuestioner gives the window's questions a face. Today it can only confirm, a two-way yes/no where the keep answer is the default, and ask for a text. Neither fits a question about unsaved edits, which needs three answers. Two booleans asked in a row would be clumsy and would not give Escape a clean meaning. So the Questioner interface gets a three-way answer, Save, Discard or Cancel. For the message box I use QMessageBox's standard Save, Discard and Cancel buttons, which bring their usual platform text and layout. Save is the default for Enter and Cancel the escape button, and any other result, such as a closed box, counts as Cancel.

The test questioners also have to implement the new method. A scripted one should record each question and answer Discard once its script runs out, which is what the program did before it asked. closeEvent and directory_Change then call a settle step and stop on Cancel. Tests should pin down that Cancel keeps the window open and the folder box unchanged, and that Save and Discard go on.